Shell namespaces can be created only for a few special folders: the desktop, My Computer, the physical desktop directory and Documents. Every other CSIDL gives back nothing. So music, pictures, templates, app data and the like cannot be browsed through the shell namespace layer. Any CSIDL that maps to a real location should open as a namespace.

Today CreateSpecialNamespace switches on the CSIDL. CSIDL_DRIVES gets a synthetic Computer item. CSIDL_DESKTOPDIRECTORY and CSIDL_PERSONAL go through FromPath with PhysicalDesktopPath and DocumentsPath. Anything else falls to the default and returns nullptr. The folder-to-path mapping that would help here sits in the dialog folder source, as a private switch over TFromDirectory values using QStandardPaths. I don't want to copy that switch. Instead I'll lean on a shared SpecialFolderLocation(csidl) in Platform/files/SpecialFolders.h. The folder source will also use it, resolving its TFromDirectory through SpecialFolderInfo(...).Csidl. That way both callers agree on where each folder lives.

In the default branch I'll return FromPath(SpecialFolderLocation(csidl)). The explicit cases stay in place ahead of it. One edge case: a CSIDL with no known location probably yields an empty string. I need to check what FromPath does with an empty path, so that an unknown CSIDL still ends up as nullptr and not as a bogus namespace. A test should show that a mapped CSIDL, such as music, gives a namespace at that path, and that an unmapped one still gives none.